Finding hits in a drum loop goes wrong on doubtful peaks. Each flux peak is judged only on its own score. A bump in a ringing tail, or a second strike inside one recording, can come out as a hit. A genuinely soft note between two loud ones can be dropped. A drummer hears these cases apart by the pulse the loop is played on. Where the plain hits show a steady grid, a doubtful hit on a grid line should count for more and one between the lines for less. A source played with free timing should come out as it does today.

At the moment, OnsetAnalysis scores each flux peak with Score and keeps it if it reaches the sensitivity's minimum score. PlaceHits sorts the frames, moves each start to just before its attack and returns the starts. Nothing in that scoring uses where the other hits fall in time. So a doubtful peak 50 ms after a loud hit is judged the same way as a soft sixteenth, even though in a loop one is an artefact and the other is a note. The information that separates them is the rhythm that the plain hits already set out.

My plan is a separate BeatGrid. It is built from two lists: plain hit starts, meaning those scoring kGridScore or more, and doubtful starts, meaning those scoring from kDoubtfulScore up to kGridScore. The plain hits set the pulse and phase. The soft notes decide which subdivision of that pulse the grid uses. Plain eighths with soft sixteenths between them give a sixteenth grid, and with soft triplets they give a triplet grid. The grid is found once per analysis, in Analyse, so it stays the same whichever sensitivity is chosen later. Once found, a hit's distance to the nearest line becomes a weight: kOnGridBonus within kOnGridSeconds, minus kOffGridPenalty at or beyond kOffGridSeconds, and a straight-line blend in between. If there is no grid, Distance returns nothing and the weight is 0, so free-timed material scores exactly as before. Keeping the grid as its own type with Find, Empty, StepAt and Distance lets me test it without a sound file. I could have folded this into PlaceHits, but then the grid would have been rebuilt for every sensitivity.

The edge cases are these. Random tail bumps among the doubtful hits must not pull the grid onto the wrong subdivision. The grid must not be fooled by a drummer's few milliseconds of drift. Hits at irregular times must produce no grid at all rather than a weak one. A read failure while finding the grid should leave the grid empty, and should not stop the analysis there. PlaceHits needs a grid pointer and an optional out-vector for the doubtful starts, and the existing callers of PlaceHits need updating to the new signature.

The test builds 40 eighths at 128 BPM with ±6 ms noise. One set adds soft sixteenths, the other adds triplets, and both get ten random bumps. It checks that the step at one second is eighth/2 or eighth/3 within half a millisecond. It checks that a sixteenth line lies within 8 ms, that a point 50 ms after a hit is more than 30 ms from any line, and that free timing gives an empty grid with no Distance.